The member sheet tests do not follow the formatting the rest of the code uses. Several lines run well past the column width. The member data table packs two or three field/value pairs per line in hand-aligned columns. The trailing comments in the row checks carry extra padding. A one-statement skip is split over two lines. Running the formatter over the tests therefore produces a noisy reflow, and that noise hides real changes in review. The file should match the formatter's output exactly, without changing a single test value, expectation or behaviour.

The file builds sample member records and checks the printed member sheet. `emptyMember` and `fullMember` fill a QStringList indexed by MemberField. The tests then compare rows and titles, lay out pages through `reports::recordPages`, and export a PDF that is read back with pdftotext when it is available. None of that logic needs to change. The problem is only the shape of the source. The `data[]` table in `fullMember` is laid out by hand, two or three pairs to a line with padding to line them up. Several calls and the string list in the PDF test run past the width the rest of the code keeps to, which is probably 100 columns. The comments beside `rows[6]`, `rows[7]` and `rows[10]` are aligned with more space than needed. Nearby test files are being reflowed to the same rules, so this one should match.

I will reformat to the formatter's output and not adjust things by hand. A hand pass would drift again the next time someone runs the tool. The `data[]` initializer already ends with a trailing comma, and the formatter takes that as a request for one element per line. So each of the 26 pairs goes on its own line. That is longer, but each field/value pair is easy to find and diff, and I won't fight the tool by dropping the comma to get a packed layout back. The trailing comments are realigned so the longest statement has a single space before its comment, and the comment text stays the same.

The long expressions wrap at natural break points. The `recordPages(memberSheetReport(...))` call moves under `const auto pages =`. The `QDir(...).filePath(...)` path goes under its declaration. The `exportPdf(path)` call is wrapped after the `memberSheetReport(...)` argument list. In the PDF text check, the initializer list of the range-for breaks onto its own lines. The `if (tool.isEmpty()) GTEST_SKIP()` statement collapses onto one line, which fits the short-if setting the formatter applies here. Loop bodies elsewhere still sit on their own line, so that setting probably covers `if` only.

The edge case that matters is content, not layout. Every string literal must stay byte for byte the same. That includes the "€ " and "€ 25,00" literals, the IBAN, the footer text "Stampa eseguita in data 15/03/2026 alle ore 10:30:00", and the note "[socio fondatore] & amico". Nothing in this file needs a literal split. In the email tests, though, the long messages are split into adjacent literals. There the space has to stay at the end of the first piece ("del ") so the joined message still matches the text the code produces. The dates and times passed to `QDateTime` must also stay the same, or the footer and issue-date checks would change meaning.

Alongside this, the list code drops its local `fieldBytes`, `decodeTable` and `appendField` helpers. It now uses the shared stored-text helpers from the members text header, and a benchmark for laying out and painting long lists is added. Those are separate concerns. For this file I only need to be sure it still compiles against the same headers and calls the same report functions. I should run the formatter over the whole tests directory so the other files come out the same way in the same pass.

For verification, the test suite itself is the check. The same tests must run and give the same results as before, including the pdftotext skip path when the tool is missing. A second run of the formatter should leave the file unchanged, which shows the layout is now stable.